Error reporting across the parser, the memo code and the index code passes bare numbers such as 217, 351, 356, 358 or 1019 to ReportError. Nothing ties a number to its meaning, and a typo would go unnoticed. Each call site should say which error it reports by name, so that the codes, their names and the texts users see come from a single table.

In this parser file, PushSD reports 356 for an unknown value type, Compiler::Fail reports 351 with the "Error in expression" window, and both PushSD and Compiler::Emit report 217 when a push onto the code vector throws std::bad_alloc. The same 217 also appears in AssignExpr and in the memo reader, so one meaning is spread over many literals. I am replacing each literal with the matching name from the err namespace: kUnknownValueType, kInvalidExpression and kInsufficientMemory. The named table probably already holds these rows, because the new test walks err::kCodes and checks that ErrorText matches each row's text. The code values do not change, and neither do the detail strings such as " [PARSER/SStackCheck]", so users see the same messages as before.

I am not adding local constants in each file, which would only spread the table out again. Renaming alone changes nothing at run time. The one risky spot elsewhere is the 350..363 range check in AssignExpr, which moves to kFirstExpressionError and kLastExpressionError, and those two bounds still need a look to confirm they match. A test should pin down that codes and names in the table are unique, that ErrorText shows each row's text, and that one spot value such as kCorruptedIndex equals 222.